The dialog's list gains a seventh column, and its header, its stored layout and the DPI scaling of column widths must all cover it. Today the Windows dialog tests assume exactly six columns, so they would check too little or fail once the list grows.

In expectLaidOutAt the header check loops over a literal 6 columns. In followsTheScreensDpi the test asserts that the stored WindowLayout has exactly 6 column widths. With a seventh column the loop would never check the new header's text or width. The size assertion would fail outright, because the stored vector now holds seven widths. The layout-rule test in the other file already moves to seven widths, 225 at 144 DPI stored as 150 at 96. So the saving and scaling logic does handle the extra column.

Rather than swap 6 for 7 in each place, I'll use the shared kListColumns count the dialog already uses, so the tests follow the real column count from now on. The size_t cast keeps ASSERT_EQ from comparing signed with unsigned. The checks on width 0 and the DPI round trip stay as they are; only the header loop now covers every column.